If an insert run in the record editor is interrupted partway, the phone book may be left half-written, with a record only partly saved or an index that no longer matches the data file. A run stopped at any file operation should leave the book whole: as it was, with the new record appended, or fully sorted. Every record must still be found by lookup, because users lose entries otherwise.

Today the insert tests check normal runs and the error box shown when there is no data file. Nothing checks what happens to the book when a file operation fails midway through saving a record and re-sorting. A single crash test at one chosen point would miss most of the window. So I want to fail each file operation in turn through FailEachFileOperation, running the "%A" insert with the same keys each time. Each run starts from a fresh book of Brown and Young, and the keys add "Adams" and answer "y", then "n", then "x".

After every stopped run, the data file's last names must equal one of three states: unchanged, Adams appended, or sorted. records::ExpectLookupsFind must find every name present. The check also reports when a run got all the way through: exit code 0, names sorted, and IndexLines equal to IndexFor(sorted). This way the harness can tell that the sweep reached the end. The rewrites probably also need to go through durable rename-based replacement, and that still needs a look elsewhere.